The graph loading tests and several neighbouring sources do not follow one layout. Some lines run well past the column width the rest of the code keeps to. Indentation and comment alignment differ from file to file, and include order is uneven. Running the formatter over the tree produces churn in files nobody meant to touch, and that noise hides real edits in review.

I want these files brought into line with the project's formatting style so a formatter pass is a no-op. Test behaviour and production behaviour must stay exactly as they are.

The graph loading test file mostly matches the style the rest of the code uses. A handful of statements are each written on a single line that runs well past the width the surrounding code respects. These are the "missing file" row of the failed-division case table and the memcmp comparison in the memory-block test. In the bitmap-form test there are two one-line for loops that fill the 8-bit palette and pixels, and a nested per-pixel EXPECT_EQ loop. In the core-entries test there is the declaration of fromMemory from Subsystems.LoadImageWithAlphaFile. Nothing about what these lines do is wrong. They are just longer than the formatter allows, so every formatter run rewrites them.

The same drift shows up elsewhere. The screen test helper uses two-space bodies where the rest of the tree uses four, and its library_registration include sits out of order. The MEMIMG struct has trailing comments aligned to a column that the formatter would tighten. Short accessor functions are written on one line where the style wants braces on their own lines. A protected: label is not indented the way the style expects. These all belong in the same cleanup, because they are all the same kind of drift.

I could hand-edit only the lines that bother me, or reflow only this one test file. Either way the tree would still not be formatter-clean, and the next person who runs the formatter would get the same unrelated churn. Applying the formatter's output to each affected file in one go is the approach that actually ends the noise. It also keeps my judgement out of it: the result is whatever the configured style produces. For this file that means breaking each overlong statement at the point the formatter picks. The string literal moves to its own continuation line, the memcmp result's trailing 0 wraps under the open parenthesis, the loop bodies move onto indented lines, and the long initializer breaks after the equals sign.

The edge cases are about not changing meaning. The wrapped for loops have single-statement bodies, so moving the body onto the next line keeps it under the same loop with no braces needed. The Japanese log string in the case table must stay byte-for-byte identical. Moving it to a continuation line is harmless, but it must not be split into adjacent literals or re-encoded. The same care applies to the comments in the struct header: only the spacing before the double slash should change, never the text. Reordering the include in the screen helper is probably fine because headers should be self-contained, but it still needs a look in case one of them depends on an earlier include.

Nothing else has to change in lockstep. There are no signature changes. The reflowed StoreMemImgIntoGraphImage declaration keeps the same parameters in the same order, so callers are untouched. ReleaseGraphImageAlt and the texture slot helpers keep their bodies.

Since this is purely layout, I am not adding a new test. What matters is that the existing suite builds and passes unchanged. The case table in the failed-division test should still compare the same log text. The memory-versus-file comparison should still be checked over Pitch times Height bytes. The bitmap-form loops should still cover every pixel for each width and pitch padding case. Beyond that, the useful check is that a formatter run over these files afterwards reports nothing to change.